The test that checks each prepared link against the picture a user reaches by hand has no case for a square-root link with T=10, fronts, A=1200 and stopped. Without it, that link could show a different picture from the hand-made one and nobody would notice.

The PreparedMoment test pairs each link string with a lambda that drives the controls of rootCase() by hand, then compares the two pictures. I want a case for "square-root&T=10&fronts&A=1200&stopped". The hand path is two PageDown keys on HScroll1 to bring A to 1200, then Command5 and Command3 clicks. I take those to switch on fronts and stop the run, but that still needs a check against the form. Last comes one End key on XRONOS to put the time at its far end.

The order is the tricky part. Each A step clears the picture, so stepping A first is fine. The time has to go in one move, because the link sets it that way. If I stepped the time bar instead, each step would leave its faded fronts behind, and the pictures would differ for reasons that have nothing to do with the link. So End is the right key here, not repeated PageDowns, and the comment above the case should say why.